On grids whose steps come in kinds, the sweep's pricer decodes each cell's step kind with its own lookup. The search needs the same looked-up prices through the interface it already uses for height-based prices. That interface takes a cell, a direction and two heights, and its energy call does not yet take the cell. One kind lookup should serve both, so the sweep and the search price every step identically.

Right now StepKindPricer keeps a raw pointer to the grid's kind cells and to the kind price table. Each price call hands back a KindStepPrices that carries that cell's packed kinds word and shifts out the kind for direction d. The search is going generic over its price table so it can run on kind grids, and it calls length(p, d, zp, zq) and energy(p, d, zp, zq). If I gave the search its own decoder, the shift and mask by STEP_KIND_BITS and STEP_KINDS would live in two places and could drift apart. I would rather write one KindPrices next to StepPrices with that same signature, built from the PlanningGrid, and have the pricer hold it. Then KindStepPrices just forwards to it with the cell index and zero heights, which the lookup ignores. That means StepPrices::energy has to take p too, and so must its callers in findStepKinds and the measures.

The pricer now takes the whole grid, so withPricer has to pass grid rather than grid.kinds. KindStepPrices holds a reference to the pricer's member, so the pricer must outlive each returned value. That holds inside withPricer's use call, though any other place that builds a pricer probably needs a look. uint32_t is no longer named here, so cstdint can go. A test should show that sweeps on a kind grid give the same lengths and energies as before, and that a search with kind prices matches one with height prices.